In the string code, the no-argument Trim, TrimLeft and TrimRight name their default whitespace set through a file-local alias of kTrimSpace rather than using kTrimSpace itself. It is a needless indirection. They should name the shared constant directly, with unchanged trimming behaviour.

Right now the anonymous namespace declares kSpace as a constexpr pointer equal to kTrimSpace, and the three default overloads of CString::Trim, TrimLeft and TrimRight pass kSpace to their char-set overloads. The alias adds nothing. A reader has to look it up, and it suggests a separate, file-specific set of space characters when it is really the same one. I'll drop the alias and have the overloads pass kTrimSpace straight through. That keeps one name for the default set, wherever kTrimSpace is declared.

Behaviour stays the same, since both names point at the same string. Trim still runs TrimRight and then TrimLeft. The single-char Trim overload still builds its own one-char set and never touched the alias. I should check that nothing else in this file still uses kSpace before removing it. A test only needs to confirm that default trimming strips the same characters as calling Trim(kTrimSpace) explicitly.